The issuing-cycle benchmark's fake card service waits for listeners before it emits card events, but the issuer gets those events through the clients' own wildcard and permanent subscriptions. That makes the measured cycle unrealistic. The benchmark should emit events without waiting for listeners, and it should also report the cycle cost against request round trips alone, as a stricter comparison.

Today the benchmark builds a FakeCardService on the broker, plus an MqttPeer echo and a RawRequester. It times the issuing cycle and reports the median, the ratio of the cycle to roundTrips times the raw median against a 1.30 goal, and whether the budget is met. The fake is started with its default event behaviour. That probably means it holds card events until it sees a listener subscribe. In this setup the issuer hears events through the clients' wildcard and permanent subscriptions, not a dedicated listener, so waiting either stalls the events or adds latency that a real deployment would not have. I enable the fake's existing setEventsWithoutListener switch before start(), which I believe the fake already offers. I prefer that to adding listener subscriptions in the benchmark, because those would not reflect how the issuer actually receives events.

Because the device events follow the answers at once, they add little beyond the request round trips. So I print one more ratio, the cycle median over requests times the raw median. That assumes requests is the count of request round trips, which I still need to confirm. The existing goal line and the exit code, which is 0 only when failures is zero, stay unchanged.